When I print from the player, the map picture in the print report is wrong. If the file list is in front and the map is hidden, the report still gets a map picture, grabbed from a widget that is not on screen. Even when the map is showing, the picture can come out flat grey, taken before the map page has loaded. The report should hold the map exactly as it shows at that moment, with its own ground and route. When the map is not on screen or has no page yet, the report should have no map picture and leave its map place framed and empty.

Right now `MainWindow::onScreenImages` calls `dialog->setMapImage` with `mapPanel_->map()->grab().toImage()` whenever `mapPanel_` exists. Nothing checks whether the map widget is visible or whether its page has loaded. A hidden widget or an unloaded web page still grabs to a non-null image, probably a uniform grey. The print report then takes that image as a real map. That is the cause: the guard only asks "is there a panel", when it should ask "is there a map on screen with content".

I'll take the `MapView` from the panel and call it shown only when it exists, `isPageLoaded()` is true and `isVisible()` is true. Only then do I grab; otherwise I pass a null `QImage`. The report already handles a null map by keeping its place framed and empty, so a null image fits better than a placeholder. Another option is to test the grabbed pixels for sameness, but that guesses at content. The widget's own loaded and visible state states the intent directly. `isVisible()` also covers the case where the panel exists but the file list is in front.

In the save-and-print end-to-end test I'll first print while paused with the file list showing. I open the print view through `onShowPrintView` and assert that `preview()->data().map` is null. Then I reject the dialog and wait for `printDialog()` to clear. After that I call `onShowMap`, wait for `isPageLoaded()` with a generous timeout because the page needs time to load, and run the existing channel-picture flow. I add a check that the map image is not null and is not one colour. I sample every seventh pixel and expect more than five distinct colours, which tells a real map apart from a grey grab without tying the test to tile contents. This needs `MapPanel.h`, `MapView.h` and `QSet` included, and the test name should say it now covers the map too.

Separately, the shortcut count check in the main window test has to go from 5 to 7, because there are now I and O actions for marking a span.